The skin engine only re-skins a few window kinds today: the MDI client, buttons and static controls. Applications that use common controls still show the plain system look inside an otherwise skinned window. This covers toolbars, rebars, status bars, control bars, IP address fields, hotkey fields and date/time pickers, and the themed window looks patchy as a result. These controls should take on the skin when the skin is applied to a window, as buttons and statics already do. They should also pick up the matching skin descriptions, so the whole window looks consistent.

The attach table, kAttachKinds, maps each SkinWindowKind to a SkinDescClass, a factory (Make<T>), a class proc (SkinClassProc<T>) and a boolean flag. Right now it has entries only for MdiClient, Button and Static, plus whatever comes before them. AttachKindOf looks a kind up in this table, so the other kinds are probably never given a skin object and keep their native drawing. The per-control classes are now being written. CSkinToolBarCtrlSB, for example, paints the face, separators and drop arrows from the toolbar description and hooks WM_PAINT, WM_NCPAINT, hover and timer messages. The missing step is to register them here.

I mean to add one row for each new kind: ToolBar, ReBar, StatusBar, ControlBar, IpAddress, HotKey and DateTime. Each row pairs the kind with its description class (ToolBar, Rebar, StatusBar and so on) and with the Make and SkinClassProc instantiations for its class. This also means including each control's header. I keep this table as the single place that decides what gets attached rather than special-casing these classes somewhere else, because that keeps AttachKindOf the one lookup point. The last field is false for all of them, the same as Button and Static and unlike MdiClient. I would still check what that flag controls before I rely on it.

Other pieces move along with this. The toolbar, status bar and rebar style constants are moving out of the bar layout header into the shared constants header, with static_asserts against the commctrl.h values. The GDI canvas gains DrawImageList, so the toolbar can draw its image-list icons, faded when it needs a disabled look. The SkinWindowKind and SkinDescClass enumerators and the description types each class reads, such as SkinToolBarDesc, also have to exist, and that still needs a look.

A test should check that AttachKindOf returns a non-null entry for each new kind, with the right description class. It should also attach a skin to a real toolbar and status bar and confirm that painting and reskinning go through the skin class and that no kind is left unhandled.